Typing an instruction name with a malformed "#" suffix, such as "LD#x", "MOVW#Cc" or "LD#02", silently drops the characters after "#" and treats it as a valid instruction. Such text should instead be rejected as no instruction name, so nothing the user typed is lost.

SplitIndexedName reads the part after "#" only as far as it is a number, and gives index 0 when there is none. So "LD#x" comes back as name "LD", index 0, and the "#x" is gone. ParseLadElementText, ParseStlLine, ParseTypedElementText and CutInstruction all split the first token this way. Only SplitStlMnemonicToken guards against it, by composing the name again with ComposeIndexedName and comparing. I will move that guard into one shared helper beside SplitIndexedName so every caller gets it. The helper accepts a split only when the text has no "#", or when the index is nonzero and the text after "#" is exactly that index as a decimal. Otherwise it returns false, with the whole text as the name and index 0. That rejects "#x", "#0", "#02" and "#+2". I should confirm this matches what ComposeIndexedName writes, since the comment will promise that.

The two parsers that produce an instruction will return false on a rejected token. CutInstruction and ParseTypedElementText ignore the result, so on a rejected token they keep the whole text as the name. SplitStlMnemonicToken becomes a one-line call to the helper. Tests should cover plain "LD", "LD#2" and each rejected form, checking both the name and index that come back and that ParseStlLine fails on them.